When an effect slot is given an unknown type id on the audio thread, nothing may be written to stderr there. The report should come with the next type change made off the audio thread, whatever id that change uses. Today the held-back report is only flushed when that later id is valid, and no test covers the deferral at all.

Today `EffectSlots::setType` asks `onAudioThread()` twice. When the id is unknown and the call is on the audio thread, it saves the id in `unreportedTypeId_`, sets `unreportedType_`, and falls back to menu index 0. The saved report is flushed only in the `else if` branch, which runs when the new id is valid. So an unknown id set off the audio thread reports itself but leaves the older pending one waiting, and the reports can come out of order. I query the thread once into a local and flush any pending report at the top, before the new id is looked up. Then any type change made elsewhere writes the old diagnostic first, and its own after it if needed. A comment in `setType` should say that diagnostics are written off the audio thread only.

The test sets id 777 on slot 1 inside a `pelko::AudioThreadScope` from platform/threads.h. It expects empty captured stderr and `effectType(1)` to be 0. Then a normal `setType(1, 40)` must print something containing "777". The existing checks for invalid slot indices stay after this.